The MCU update's size limit is decided in two places with two different rules. Models outside the run-address set take it from the catalogue, and run-address models get a hard-coded VQ4420 exception. I want one per-model table that answers this, so adding or changing a model means editing one row.

Today plan_mcu_range picks the limit in two branches. Models outside the run-address set take kChipModels[model_index_of(chip_id)].max_mcu_size. Run-address models use is_vq4420 to choose between kVq4420Limit (0x75800) and kRunAddressSetLimit (0x77800). So the knowledge of model limits is split between the catalogue and two constants, and the VQ4420 rule sits as a special case in code. The catalogue already gains per-model facts such as packets, app store and flash_image_base, and callers elsewhere drop is_vq210_uart0 in favour of chip_model(). So I set r.limit once from chip_model(chip_id).mcu_update_limit, before the branch, and delete the two constants from the header.

The catalogue row has to agree with the old values. For run-address models it must be 0x77800, or 0x75800 for VQ4420. For the rest it must equal the catalogued size. Unknown IDs must fall back to the first model. A data-driven test per chip ID should pin each limit and check that limit matches max_mcu_size outside the run-address set. The TooShort early return still leaves the limit unset, as before.